Samples are taken on a timer that is allowed to drift, so they can arrive noticeably early or late relative to the sampling interval. The charts and the detectors rely on the samples' timestamps, so sampling should happen on schedule rather than approximately.

In the AppModel constructor, m_timer is set to Qt::CoarseTimer and its timeout drives sampleNow. A coarse timer may fire up to about a twentieth of its interval early or late. That is fine for housekeeping, but the charts and the detectors read the samples' times, so the uneven spacing shows up as jitter or skews whatever they compute from the time differences. The fix is to switch the timer type to Qt::PreciseTimer. The interval and the sampleNow connection stay as they are, and the timer still fires once per interval, so the program does not wake any more often. It only gives up the early or late slack.

I am keeping the change to that one line, with a comment explaining why, so that nobody reverts it later for power reasons. A test would be hard to make deterministic. At most it can check that m_timer's timerType() is Qt::PreciseTimer after construction.